The booth flow code still writes to the program log directly. That ties visit handling to the real log and leaves it untestable in isolation. When an unfinished visit ends, the log line should go through the flow's side-effect layer, the same way the other flow pieces are moving. The message should stay the same.

Today endUnfinishedVisit gathers the shot paths from m_state and archives them through m_effects.archiveShots. It then writes "Visit ended: …; N unfinished shot(s) archived" by calling AddLog(…, true) directly. It writes that line only when a reason is given or at least one shot was kept. The direct call is the only reason this file includes log.h. So a test of the flow cannot see or capture what it logs, and a throwing log call would escape into the flow. The effects side now wraps AddLog(line, true) and catches and traces exceptions. The watch and timer files already route through a log helper on BoothFlow, so I use that same log() here and drop the include rather than inventing another path.

The message text, the fallback "back to the start page" and the condition stay exactly as they are. A test should pin down a few cases with a recording effects object. An empty reason with no shots logs nothing. An empty reason with kept shots logs the fallback wording. A given reason logs even when the kept count is zero.